The main window now sizes its items with Qt layouts instead of fixed template rectangles. One test still pins the old resize behaviour: exact pixel offsets for each item and an even split of the extra width between the two profiles. That no longer describes the window and has to go.

Separately, the README's "finished" screenshot shows the window at its opening size with the whole frame small and nothing pointed at. It should show the window enlarged, the frame zoomed in on its brightest sample with the pointer resting there. The input bits for the sample data should be settable from the environment, since the bundled default may not suit it.

Today `viewGrowsWithTheWindowAndTheOtherItemsMoveAside` shows the dialog and records the geometry of the view (1002), the two profiles, OK, Cancel, Choose Directory and the status light. It then grows the window by 300×200 and checks exact results. The view grows by exactly that much and keeps its top-left corner. OK and Cancel move by the full delta, while Choose Directory and 1003 move only sideways. Each profile takes exactly 150 of the extra width. It also checks that the progress strip (1001), the two profiles, OK, Cancel, Choose Directory and the group box do not overlap the view. Those numbers are the arithmetic of the dialog's own `resizeEvent` over template rectangles. With `resizeEvent`, `TemplateItem` and the template header gone, and items placed by layouts, that arithmetic has no source. A layout can legitimately share the extra width differently, so the test would fail or pin an accident.

I drop the test rather than loosen its numbers. The other test file is getting a placement test that takes the minimum, opening and a large size and checks that items stay inside the window, do not overlap and keep their text whole. That is the property worth keeping, and it is stated in terms a layout can honour. Here I only swap the `dialog_template.h` include, which no longer exists, for the output options header.

The screenshot test only runs when `QUILLFEN_SCREENSHOT` and `QUILLFEN_SAMPLES` are both set. For the input bits, I read `QUILLFEN_INPUT_BITS` with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number. Only a positive value is used. It goes into an `OutputChoices` saved to `QSettings`, and this happens before the dialog is built, so the dialog probably reads it as the options in effect. If the variable is left unset, the settings are not touched.

After the run finishes I grow the window by 270×150 and wait with `QTRY_COMPARE` until the view is exactly 270 wider. That is the one layout expectation the picture depends on, and waiting on it keeps the grab from catching a half-applied layout. To find the brightest sample I use the profiles. The row profile (1006) and column profile (1007) each expose a `position()`, probably where the run's brightest point was placed. Their `values()` lengths give the frame's width and height. `PixelCentre` turns these into a viewport point, and I expect it to come from the shared test support; that still needs a look. I then send three wheel events with an angle delta of 120 to the viewport at that point, so the zoom is anchored there. `Hover` puts the pointer on it.

One detail is timing. After zooming, the scroll bars appear through a queued event, so I process events once before grabbing. Otherwise the finished picture would show the zoomed frame without its scroll bars. The held-frame screenshot stays as it is, taken before the gate opens at the opening size.

What the tests should pin down is split between the two places. The layout test in the other file carries the structural promises. This test asserts only what the screenshot relies on: the view takes the whole extra width, both grabs save, and the run ends within the timeout. The rest is what the README picture needs.